The main window's File › Print command does nothing when it fires, even though the menu item exists (hidden). It should open the print choice dialog, where the user ticks which parts of the radio's data to include and then prints them. That way the programmed settings can be put on paper or saved to PDF.

Today mnuFilePrint_Click is one of the empty stubs grouped with the editors that "open here, modal, once they are part of the program", so triggering the action returns without doing anything. The print choice dialog and the printing code are now ready, so this handler can be wired up. I'll give it a real body next to the other File handlers and drop it from the stub list. The body builds a local FrmPrintList from ctx_ with this as parent and runs it through ModalRunner().RunModal, the same path the other modal dialogs use. Going through that path means tests can script the dialog.

I create the dialog fresh on the stack each time rather than keeping a member. That way every checkbox starts unticked and no earlier choices carry over. The dialog header needs to be included.

A test should open the main window and confirm the item is still hidden. It then triggers it, ticks a box and presses OK. It should check that only FrmPrintList was shown and that the dialog closed, with no messages. The PDF should have one page with the title, section text, book entries and file name. The language files probably also need the ids the report and dialog look up.